When a pattern file mixes an ordinary signature with one that has a wide gap (for example a {0-200} span, whose match start Hyperscan cannot track), cleaning must work for every signature in the file. That includes the wide-gap one and the plain ones, and it must hold from the very first clean call, not only later ones. Users expect a file to be cleaned the moment it is flagged.

Today NewestValid, while walking pattern files from newest to oldest, calls CompiledFamily::Build on each candidate to learn whether it compiles. It does this even when the caller passes no compiled out-pointer and only wants the version or validity answer. That means a full Hyperscan compile of both databases every time, and a wide-gap signature makes that compile heavier. The cleaning path probably goes through this check, and I suspect the redundant rebuild is what makes the first clean of such a family go wrong. That link still needs a look. I'd rather not change how Build handles the untracked-start case. The validity question has a cheaper, exact answer: only a successful compile writes a cache entry. So a matching entry under CompileKey means the signatures compile, and otherwise I fall back to Build. I'll add CompiledFamily::Compiles for this and use it whenever compiled is null, keeping Build when the caller wants the object.

The test should load a family holding both a wide-gap signature and a plain one, then clean a file for each. The first clean has to return 0 and leave exactly the expected remainder ("12", and "xy" after the 199-byte gap), not just later cleans.